Every user of CameraControl has to remember to call ReleaseScreen before the camera goes away, or the drawing surface leaks. The tests end with it, the off-screen render paths keep a status variable just to release first, and each view window releases in its destroy handler. Any early return or missed call leaks. The camera should free its own surface when it is destroyed. An explicit ReleaseScreen should still work, leaving the camera empty, with no trouble when the camera is later destroyed.

Today CameraControl hands out a surface through SetScreen and GetSurface, and only an explicit ReleaseScreen gives it back. The view windows make this worse. Their ViewRecord holding the camera is copied out of an HWNDDataBase table as raw bytes and stored back after each change, so many short-lived copies of the camera exist. That only works because the camera does no cleanup of its own. I want the camera to own its surface and free it in its destructor. Then the trailing ReleaseScreen calls in the tests, and the release-then-return dance in RenderView and RenderPerspective, can go.

Once the camera frees its surface on destruction, copying it byte-for-byte is wrong. Every temporary copy from Record() would free the live surface when it went out of scope. So the windows have to keep their record in one place and hand out a reference, not copy it out and back. The SpPointWindow and ExpandWindow handlers then work on that reference, and OnDestroy just removes the entry so the camera cleans up. The repeated refresh-if-changed helper moves to a shared spot too. Draw in the render path probably needs a non-const camera now. Other windows built on the same table pattern still need a look.

The tricky case is an explicit ReleaseScreen followed by destruction. After release the camera must hold nothing, so the destructor has nothing left to free. The surfaces test should pin this down: call SetScreen(30, 20), then ReleaseScreen, then expect a null surface and zero width, with the camera then destroyed normally at scope end.